In the windowed game, every ending picture is decoded on the worker threads at startup, along with everything else. That is about 21 MB of pixels held from launch, yet only a road's last stage ever shows them. These pictures should hold no pixels until they are needed. They should be decoded while the stage before the ending plays, or when first drawn, and all other pictures should load as they do now.

Today loadTexture reads a whole PNG and sizes the texture from its header. It then hands the bytes to decoder().submit, and the workers pick the job up from the queue soon after. So the ending pictures that loadImages loads through loadPicture get decoded early and sit in memory. I don't want to delay their load call, because the handles, sizes and the unloaded-file report should stay as they are. I only want the job to skip the worker queue. So submit takes an onDemand flag. With it set, the job is made as usual but never pushed onto queue_. It stays untouched until it is hurried, which decodes it like any hurried job, or taken, which makes the caller decode it at once on its own thread. loadTexture passes the flag through, defaulting to false, and a new gfxLoadImageOnDemand exposes it. That gives gfxLoadImage's callers no reason to change. Where drawing is deferred, or the file isn't a whole PNG, nothing changes, because those paths never reach submit.

Other work follows from this. loadPicture needs the flag for the ending grid. The ending's useRow should call gfxPrepareImage on each section, so the row is decoded during the stage before the ending. A job that is never queued must not make the decoder look busy. A test should pin that down, with zero and with one worker. The plain job finishes, but the on-demand ones do not. The decoder then reports idle, and a hurried job finishes afterwards. A taken job is decoded on the calling thread.